The SplitMix64 finaliser is written out twice: once inside the random generator's `next()` and again as the platform layer's `mix_bits`, which spreads temporary-file seeds. Keep one shared copy so the two cannot drift apart, and keep the behaviour identical in both places.

Right now `splitmix64::next()` advances its state by 0x9e3779b97f4a7c15 and then mixes the result inline. The platform code declares and defines its own `mix_bits` with the same shifts and constants. `create_beside` on both the POSIX and Windows sides uses it to turn a process id, a clock and an attempt counter into temporary-name tags. Two copies of the same constants are an invitation for one to change without the other. I am pulling the finaliser out into a free inline function in the random header. `next()` will call it on the advanced state, and the platform header will include the random header and drop `mix_bits`. Folding the platform seeding into a `splitmix64` object is not an option, because the platform code mixes `seed + attempt` directly and never advances by the golden-ratio step. The function needs to stay a plain bijection.

The platform .cpp loses its definition, and all four call sites in the two `create_beside` functions switch names. Any other users of `mix_bits` probably still need a grep. Tests should pin a few known outputs of `next()` from fixed seeds, to show the sequence is unchanged, and check the mix function against known vectors.